The helpers that make a credential file owner-only (file 0600, folder 0700) before writing a key into it sit hidden in one config source file. Other code that stores credential texts in ini files needs the same protection. Make it reachable from the shared ini profile API.

Right now PreparePrivateFile and WritePrivateIni live in an anonymous namespace in the config source. PreparePrivateFile makes the parent folder with mkpath and sets it to owner-only. It opens the file with O_CREAT, which creates it with mode 0600 if missing, and then runs fchmod to 0600 so an existing file is tightened too. WritePrivateIni refuses an empty path, then runs PreparePrivateFile, and only when that succeeds calls WritePrivateProfileString. Because they are file-local, no other writer can reuse them without copying the POSIX calls. So I am moving both into the ini profile module next to WritePrivateProfileString, with declarations in its header. I am not duplicating them.

The config file then drops its POSIX includes and its kOwnerOnlyFolder constant, since the mask moves inline into the moved function. IniProfile gains the QDir, QFileInfo, CoreLog and POSIX includes. Behaviour must stay identical. I also need to check that the config callers still resolve the now-global names. A test should check the resulting modes: 0600 for a newly created file and for an existing 0644 file, and 0700 for the folder. It should also check that an empty path returns false without writing anything.